While a synthesis run is going, the output frame repaints from the shell's output buffer. That same buffer is being written as patches are pasted, and the current image and chunk can also change. So a repaint can read pixels halfway through a write. Repainting during a run should only ever show a consistent output.

Right now PLQOutputFrame::paintEvent calls composer_.compose on shell_->output() and shell_->originalImage() and takes no lock. The run writes output pixels on its own thread, so the paint thread can read the output mid-paste. The shell is getting a viewLock() mutex that the run holds while it writes output or changes the current image or chunk. I will take that mutex with a std::unique_lock around the compose call only. Then I unlock it before the preview overlay and the rest of the painting. That keeps the lock short, so the run is not held up by widget drawing.

A unique_lock instead of a lock_guard lets me release it early in the middle of the function. This works only because compose hands back a QImage the composer owns. I should check that compose really copies what it needs and does not keep pointers into the output once the lock is dropped. Tests should paint repeatedly while a run pastes and check for no torn frames and no deadlock. The paste job probably has to take the same lock through setOutputLock.